The test support code for the plug-ins no longer matches the project's formatting rules. Several lines run past the column limit, and some include blocks are not in sorted order. This affects the shared test fixture (call_async, wait, TempDir, EnvVar, UpdateServer) and the updater and shell tests that use it. Any formatter run or format check over the tests flags these files, and that churn lands in unrelated changes. Please bring the fixture source, its header and these tests into line with the house style. Behaviour must not change: same calls, same arguments, same order.

The fixture source works as it is. call_async builds a shared promise, hands an InvokeResolver to plugin.handle with the "main" window label, and returns the future. wait gives back a rejection reading "test: no answer" if the future is not ready within the limit. TempDir makes a randomly named directory under the temp path, and EnvVar sets or unsets a variable and restores it later. UpdateServer spawns the Python update server and polls for its port file. Nothing here is wrong in logic. The trouble is layout: several statements run well past the column limit, and the standard headers are out of order, with sstream and thread placed before random and stdexcept.

The cause is probably that these files were written before the formatter was enforced, or were edited without running it. So the fix is a mechanical reformat, not a rewrite. I want the output to match what the project's formatter produces, so the next run over the files is a no-op. One alternative is to shorten lines by hand, for example by pulling locals out of the UpdateServer spawn call or out of the endpoint string in the updater test. That would change the code's shape for no gain and would probably still disagree with the formatter on where to break lines.

There are a few edge cases to keep in mind. The one-line if/else forms in the EnvVar constructor and destructor become bodies on separate lines, but each branch stays a single statement, so no braces are needed. In the updater test, the long endpoint URL is split into adjacent string literals, which the compiler joins back into the same text. The spawn argument list for the update server only wraps, and the order of its arguments must stay exactly as it is. Moving a header is harmless here, since these are standard library headers with no ordering dependency.

Other files need the same treatment in the same pass. The fixture header sorts cstdint into place, wraps Answer::error, and wraps the call_async declaration. The updater test wraps the proxy unsetenv loop, publish, the Json release info and the download_and_install call. The shell test wraps daemon_scope, the execute calls and the RefusesEverythingElse case table. Doing them together keeps the fixture's declaration and definition consistent.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites for the updater and shell plug-ins still build and pass as they do now. A format check over the test directory should also report nothing left to change.